Windows whose border style is FixedDialog (or None) do not get the right frame decorations. The style seems to be applied only when it changes later, not when the window is first created. A fixed dialog should show only a title bar and a close button, with no minimize or maximize buttons, from the moment it first appears.

The constructor of WindowView builds the frame, the elements and, for main windows, the menus. It then syncs Caption, Geometry and Visible, but never Style. So the window flags computed in the Style branch of syncWindow are never applied at creation time. A window whose borderStyle is None or FixedDialog starts out with default decorations. I'll sync Style first, before Caption and Geometry. Setting window flags can re-create the native window, so it should happen before the title, geometry and visibility are pushed. Syncing it later would be undone or cause flicker.

The FixedDialog flags are also incomplete. Without Qt::CustomizeWindowHint, Qt generally ignores WindowTitleHint and WindowCloseButtonHint and draws the platform's default dialog buttons. Adding it makes only the title and close button appear. The Style branch already saves whether the frame is shown before it applies the new flags, probably to re-show it afterwards. Syncing at construction should be harmless because the frame is not visible yet. A test should check that a FixedDialog window's frame flags include CustomizeWindowHint and no minimize or maximize hints right after construction, and that a None window is frameless.